Addresses handed out by the local-cluster emulation (the "QDNC…" names) are still sent to the name server whenever a KQAddress is resolved. No server knows these names, so every lookup only waits for a "no such host" answer. Such addresses should fail to resolve immediately, without any lookup, while real host names still get looked up as before.

Today getNetworkOrderedIPAddress takes the text from GetAddress and passes it to lookupIPv4Host under sHostLock. It does this for every address, emulated ones included. The result can only ever be kResolveFailed, but we pay a network round trip to learn that, and we hold the host lock while waiting. The cheapest fix is a short-circuit at the top of getNetworkOrderedIPAddress. If toStringConst begins with the emulated prefix, it returns kResolveFailed straight away. GetBinaryInternetAddress and resolveBinaryAddress probably go through that function, so they should get the same behaviour; I need to confirm that. I'll put the prefix in the header as a named constant and note in the method's comment that emulated addresses are never looked up.

The comparison is case-sensitive against upper case "QDNC". That seems to rely on the address text being upper-cased when it is stored. The test's hostname comes back as "QDN-HOST.INVALID", which suggests it is, but I should check this. The test should install an OS hook that records getaddrinfo calls and answers every one with EAI_NONAME. It should build, assign and copy emulated addresses, including one with a port ("QDNC12:3218"), and expect kResolveFailed with no names recorded. It should also check that an ordinary name is still asked for.